In the lot list panel, buttons stay enabled when they can do nothing for the current lot. When the list is empty, "撤拍" is still on. Delete, up and down are always on. The first lot can still be moved up and the last can still be moved down. The edit button depends only on whether an editor is set, not on whether a lot is selected. Each button should be enabled only when it can act on the current row. "添加拍品" should stay enabled even without an announcement, because it tells the operator what to set up first.

Right now `lotChanged` only manages `m_withdraw`. It sets the caption and enables the button for Waiting and Withdrawn lots and disables it for other states. When the grid is empty it turns the button on, which is the wrong way round. `m_edit` is switched off in the constructor and set in `setEditor` based only on `bool(m_editor)`. `m_delete`, `m_up` and `m_down` are never touched in the code I'm changing. So an operator with an empty list, or on the first or last row, sees buttons that either do nothing or fall through to a message.

I'll put all button state in one place, `updateButtons`. It gets called from the constructor, from `setEditor` and from `lotChanged`, so the three places can't disagree. Edit needs both an editor and a row. Delete needs a row. For up and down I'll read `PMSort` of the current row. Up is off when it is 1, and down is off when it equals `m_grid->rowCount()`. That assumes `PMSort` runs from 1 to the row count in the list as shown. Probably that holds after a filtered query, but it's worth a look. The withdraw caption logic stays the same, with an early return that disables the button when the list is empty. `m_add` keeps its own rule in `setEditor`, and I leave it alone on purpose, so the "no announcement" message is still reachable. Clearing the announcement with `setPub(-1, …)` has to empty the grid and then fire `lotChanged`, or otherwise reach `updateButtons`. I need to check that it does.

The tests should press buttons the way a user does, since a click on a disabled widget now does nothing. They should check that up is off on the first lot and down is off on the last. They should check that edit, delete, withdraw, up and down are all off after a query with no matches and after `setPub(-1, QString())`. They should check that the buttons come back on with the caption "撤拍" after re-querying. Finally, pressing "添加拍品" with no announcement should still show "请首先建立拍品所属公告！".